On systems without a MIME database, looking up the program associated with a PDF fails with "no association", even when a PDF viewer is configured. A `.pdf` document should still resolve to its viewer, so opening generated calendars keeps working on minimal installs.

Right now `FindAssociatedProgram` asks `QMimeDatabase` for the document's type. It gives up with `kErrorNoAssociation` whenever that type is invalid or is the default. When no shared MIME database is installed, every file comes back as the default type, so a PDF never reaches the `query` callback. That happens even though the desktop association for `application/pdf` may exist. The PDF is the file we actually care about here.

I'll carry the type name in a local variable instead of returning early. If the database can't classify the file and its suffix is "pdf", compared case-insensitively, I fall back to `application/pdf`. Any other unclassified file still gets the no-association error. I'm not adding a general suffix table, because the PDF probe is the only case this path needs.

Tests should pin down three things. An uppercase `.PDF` file with an unknown MIME type resolves through `query`. A non-PDF unknown file still reports no association. A directory or missing file still reports not found.